The user guide has no picture of the restore points window, and the screenshot tool that produces the guide's images never opens it. The guide's section on that window has nothing to show readers. I want the tool to capture the window with a small, believable history for the current car: several points across two days, taken for different reasons, all of them listed and the first one selected. The picture must come out the same on every run and on every machine. Otherwise the image changes each time the guide is rebuilt, and readers see dates that depend on whoever ran the tool.

The tool currently goes through its stages in a fixed order: MainWindow, SmallWindows, FileWindows, then ConfigurationWindow, MapPages and Recording. No stage opens TFormPuntiRipristino. Each stage builds a form, reports it and saves an image by name. I will add a RestorePoints stage after FileWindows that follows the same pattern, using Report and Save with the name "punti-ripristino". The needed headers come with it: the restore point model, the file paths header for FsPath, and the form itself. While I am in the include block, I will move the serial port includes into alphabetical order.

The main problem is determinism. A restore point records when it was taken. If the tool used the real clock, every run would produce new rows with new times. restore::Store accepts a clock callable, so for each point I create a store whose clock returns a fixed moment from an array built with std::chrono calendar types. Three moments fall on one day within an hour of each other and the fourth is a month later, which gives the list some spread. I pair them with the reasons Read, FileLoad, Calibration and Read. Any history left over from an earlier run would still appear in the list, so I first remove the "Storico" folder under the work directory. The store is rooted at ctx_.mainFolder, and I still need to confirm that this is the same place.

The points should not be identical snapshots, because the store may skip or merge a point that matches the previous one. Between takes I bump one gas map cell, at (3, 4), and afterwards I put the original value back so that later stages still see the same car. If Take does not report TakeStatus::Taken, I print a warning to stderr and keep going. One missing row should not kill the whole run, but it should be noticed.

The form's actions have to be stubs. Restore and open return false, and compareMap does nothing, so nothing in the shot can change the car. I turn on ShowAll so that every reason is listed, call Refresh, and select the first row so the buttons look live. Two things in the form need attention for this to work. The date column uses QLocale(), which follows the system locale, so I will switch it to the program's locale. Also, the last column does not stretch and leaves an empty gap, so I will let it stretch. The help topic for this window and for the comparison window should point at the window's own section of the page. One thing still needs a look: fromSecsSinceEpoch converts to local time, so the displayed hours probably depend on the machine's time zone.

To check the result, I will run the tool twice and compare the images. They should be byte-identical, with four rows and the first row selected, and the car's map cell should be back to its original value after the stage.